On the System Settings page, restart, restore factory settings and clear language pack each hold the whole window until the device answers. A slow or silent device therefore freezes the application for as long as the write takes. The page should send each confirmed command without holding the window. Only the three command buttons should stay disabled until the outcome is known, so a second command cannot start meanwhile. A restart or restore that the device took, or left unanswered, should still go on to the restart wait. A refused or unsent command should show its error in the status line.

Today `SendAction` asks for confirmation, then builds a `WriteAction` over `Groups` for the named group. It disables `Button1`, `Button2` and `Bt_LanguageClear` through scoped `DisabledWhile` objects and calls `command.Command(*group)` inside that scope. When the scope ends, the buttons come back and `done` receives the `WriteAction`. That call is what holds the window: the page only carries on once the device has answered or the write has given up. `FollowCommand` then reads `AllWritten()`, `Unanswered()` and `FirstFailure()`. It shows the end through `ShowEnd` when the command was refused or never sent. Otherwise it turns the state into a `VkSNMPError` (`VK_OK` or `VK_ERR_TIMEOUT`) for `FollowRestart`.

I want the page to use the single-command writer in `shell/command_write.h`. It takes the group and a callback with the `VkSNMPError` outcome, and does not hold the window while the device answers. That fits a page that writes one group at a time and reads nothing. `WriteAction` was meant for pages that write several groups. Here it only existed to be reduced to a `VkSNMPError` again, and the blocking call is the very thing I need to drop. Keeping `WriteAction` with some non-blocking mode would mean reworking a shared helper for one page.

Because the write now outlives the call, the scoped disabling no longer works: the scope would end before the answer arrives. I'll add a small `EnableButtons(bool)` that sets all three buttons at once. `SendAction` disables them before `WriteCommand` and re-enables them first thing in the callback, before `done` runs. That way a restart wait started from `done` still begins with the buttons usable, as it did before. The callback captures `this`. I still need to check whether the writer can call back after the form is gone, or whether the page outlives every pending command.

`FollowCommand` and every `done` then take `const VkSNMPError&` directly. The early return for refused or unsent commands goes away. `FollowRestart` already reports `end.refused` with `end.reason`, so it probably covers that case once it gets the real error code. I need to confirm that the writer reports an unanswered write as a timeout that `FollowRestart` treats as "go on waiting", and any other failure as refused. The language-pack clear shows `result.text` in the status line when `result.code` is nonzero, and shows nothing on success, as before. The includes for messages, `disabled_while.h` and `write_action.h` become unused. The header's forward declaration of `WriteAction` goes, and its comment should say the command is written alone without holding the window.

On a device already known to be silent, the writer probably fails at once without sending anything. The status line then becomes its own fixed text, `DeviceKnownSilentCommandText`, rather than a silence message that names the group. So the test's command table loses its group member. The test should check four things: no SET is logged, no waiting caption appears, the status equals that text exactly, and `SslKeyRebootState` stays `kSslKeyWaitsForReboot`. The other command tests should still show that an accepted or unanswered restart or restore leads into the waiting dialog.

A test should also pin down that the three buttons are disabled while a command is outstanding and enabled again once it ends, whether it succeeds or fails. A failed language-pack clear should show the error text, and a successful one should leave the status empty.